With GCC 12 at -O3, building the code that lists each tile that does not fit into the sub-palettes (name plus color count) in the "colors would change" error is a problem around an overlapping copy. The same message text is wanted, built in a form that avoids this.

Right now, in tile_run::pack, the loop over `named` builds each entry in one expression. It starts with the literal " " plus the string from tile_name, adds " (", then itos of the unit's i_colors size, then " colors)", and appends the whole temporary to `text`. GCC 12 at -O3 treats the "literal" + std::string step as an overlapping copy. That is probably a false diagnostic from inlined string internals, and it breaks or clutters optimized builds.

Rather than suppress a warning with pragmas or flags, I'll append each piece straight onto `text` with chained append calls. The output does not change: the same space, name, parenthesis, count and " colors)" in the same order. This also avoids the temporaries. I'll leave a short comment so nobody folds it back into the + chain. The header line and the " and N more" tail also use + but are not being changed here, so they stay as they are. A test should check that the exact message text is unchanged for one named tile and for several.